Exported programs get their import lines from a plain reading of the code text. So a keyword argument or an attribute that happens to be spelled like a module's short name, such as `decimal='.'` in `read_csv` or `agg(np=...)` followed by `.np`, is taken as a use of that module. When the notebook holds something else under that name, those spots are rewritten to the alias, which breaks the program. Only real name uses should count and be renamed. An own `import numpy` under its full name should stay, and the old `plotly.graph_objs` import should be lifted as the current path.

Right now the import planner gets each block as bare code text. It finds module uses, its own import lines and the alias candidates by scanning words in that text. The header still says it decides "from its code text", and the alias rule says an alias must be "no word of the code". The scanner skips strings and comments, and the old tests cover a text, a comment, a longer name and an f-string field. It probably cannot tell a name from a keyword argument or an attribute, though. `pd.read_csv('a.csv', decimal='.')` then reads as a use of `decimal`. With `np = 3` in the notebook, `agg(np=('x','sum')).np` would have its keyword and attribute turned into `np_2`, and that program is wrong.

The cause is that the planner guesses at Python syntax when Python's own parser can answer the question. A helper module already walks `ast` for `names_read` and for `renamed_reads`, using its own `names_bound`, so two readers of the same code can disagree. I want one reader, `read_code_names` in code_reader.hpp. It hands back a `code_names::CodeNames`: every name token with its span and whether it binds, plus each top-level import statement with its module, its bound name and its span. `program_imports::Block` gains a `names` field that holds this. The planner then works only from tokens. A use is a name token. A rename edits only those spans. An own import is removed by its recorded span, so an `import` inside a triple-quoted string is never touched. Alias collisions are checked against the code's names rather than its words.

I could patch the text scanner to skip text after a `.` and before a `=`. That would still miss decorators, walrus targets, lambdas and match patterns, and it would keep two definitions of "a name" alive. Parsing in one place and passing the result down is simpler and also covers the helper functions. `names_read` and `renamed_reads` become thin wrappers over `code_names::names_read`, `binds`, `renaming` and `edited`. The "read cannot be placed exactly" escape in `renamed_reads` goes away, because spans come straight from the reader.

Code that does not parse must still export. In the caller, `read_block` catches only a `SyntaxError` and leaves `names` empty, so such a block plans no imports and gets no rewrites. The import records also bring two cases to settle. `import numpy` binds `numpy`, not `np`, so it is left in place and adds no top-level numpy import. `import plotly.graph_objs as go` binds the conventional `go`, so it moves to the top, written as `plotly.graph_objects`. User blocks keep their own imports and are never edited, as before.

The callers that build blocks need to fill in names: `program_with_imports` and each named, start and step block in `program_of`. I should check that no other place builds a `Block` from text alone. Otherwise it would silently plan nothing.

The tests can no longer pass raw strings, so I'll add a small helper that turns marked text into a Block. Backticks mark name tokens and a leading `@` marks an own import line, which keeps the cases readable without needing the parser. The cases should pin down a few things. A keyword and an attribute of a module's spelling are no use and are not renamed, while the real `decimal.` and `np.` tokens get `decimal_2` and `np_2`. A long-named `import numpy` stays. The old plotly path is lifted as the current one. The existing string, alias and frame-name cases still hold. A separate `CodeNames` test should check that renaming edits only tokens, with comments, texts, keywords and attributes left alone. It should also check that `binds` reports an assignment target and that `names_read` lists names once, in order of first appearance.